Today the elevated disk-sensor program writes its health report to a file in the user's temporary folder, and the main program reads it back. That file can be stale, and it may fail to be removed. Its path also depends on the environment. The report should go straight to the main program over a channel made for that one probe. The sensor program should refuse any command line that doesn't name such a channel.

The sensor program's header now describes `--ipc <path>` as a report file path. The last pair lands in `report_path`. `kExitFatal` covers a non-Unicode argument or a missing temporary folder, and `kExitNotWritten` means the file wasn't written. On the main side, `ProbeOps` carries `report_path`, `exists`, `remove`, `write_report` and `read_text`, so every probe that starts the sensor program has to delete a leftover report before starting and then read the file back. The probe service is moving to a per-probe pipe that it creates and whose name it sends to the program (report_pipe.h). This header has to follow: the argument becomes `pipe_name`, and the exit codes describe a pipe rather than a file. I could accept any string and let opening it fail, which would return 102. I'd rather check in the parser with `report_pipe::is_local_pipe_name`, so a bad name is a refused command line: it sets `valid = false` and gives 101 before anything is collected or opened.

Every `--ipc` value gets checked, not only the last one. If any is refused, `pipe_name` is cleared, so a later good name can't rescue the run. A trailing `--ipc` with no value is still ignored. Case stays exact. Tests should pin down these rules: an accepted local pipe name, a refused non-pipe path, a bad value followed by a good one, a missing value, and how invalid UTF-16 interacts with `--ipc`. The sensor's main function probably needs a look so that it maps a missing or refused name to 101 and pipe failures to 102.